The grid that shows the touchpad's raw sensor matrix can only be looked at. An engineer cannot get a matrix out of it to put in a bug report, a spreadsheet or a chat, and cannot see how the current reading differs from an earlier one. Finding a finger's print or a dead sensor line in the noise then means comparing numbers by eye. Right-clicking the grid should offer a few things: save the matrix as a picture or as CSV values, copy the values to paste elsewhere, keep the current matrix as a reference, and switch to a view that shows each cell's signed difference from that reference in distinct colours.

Today Touchview keeps rows, columns and the raw bytes. For each cell, paintMatrix computes 2 × byte, giving 0 … 510. It uses that number to pick a colour from a 511-entry table and an outlined label from a per-font Labels cache, which is also sized 511 and indexed by value. Nothing leaves the widget: there is no context menu, no export, and no second matrix to compare against.

For the difference view I have to extend what a cell can show without disturbing the cached paint path. The obvious shortcut would be a separate colour function and separate label drawing in difference mode. Instead I would rather widen the single index. Indices 0 … 510 stay the doubled byte. Indices 511 … 1531 carry a difference of −510 … 510, offset by 1021, so a difference of zero sits at zeroDifference. That makes the colour table and both Labels arrays 1532 long. A shownIndex(cell) function becomes the one place that decides what a cell shows, and paintMatrix, the labels and the export all go through it. labelText turns an index back into text and adds a leading '+' to positive differences so the sign is never in doubt. The difference colours run from a pale grey at zero towards blue below and red above, with saturation min(255, 2·|d|), so anything from ±128 on is at full strength while noise stays pale.

Edge cases. A reference only makes sense for the same size, so showsDifference requires the difference flag, a non-empty matrix, and a reference whose rows and columns match the current ones. If the pad changes size, the view quietly falls back to plain values and the flag is kept. shownIndex must still guard cells beyond values.size(), as the old code did. keepReference stores rows, columns and bytes, and hasReference is true once referenceRows is greater than zero, so the menu entry for comparing can be enabled only then. Save, copy and keep are disabled while no matrix is shown. setDifference and keepReference repaint immediately, in line with setData's "paints before returning".

For export, save(path, error) writes CSV when the path ends in ".csv", ignoring case, using text(',') built from labelText(shownIndex). That way the file holds exactly what is on screen, difference or not. Any other path gets a PNG: the widget is rendered into an RGB32 image at its current size. QSaveFile keeps a half-written file from replacing an old one, and the error string goes back to the caller. copy puts the tab-separated text on the clipboard. askAndSave suggests a timestamped name in the Documents folder and appends the chosen filter's extension when the name has neither. It shows a warning if writing fails.

Other parts need to change too. The header gets the new members and public functions. The test helper needs a painter for the difference view to compare against, which probably means pulling the common cell painting out of paintReference. A benchmark for saving a 255 × 255 matrix as PNG and as CSV would also be useful.

Tests should pin down several things. The difference view must paint the same image as a reference painter given values and reference. Equal matrices must show "0" everywhere, and positive differences must carry their '+'. The view must fall back to plain values after a size change. text must produce one line per row with the given separator. save must choose CSV or PNG by the extension regardless of case and report failure on a path that cannot be written.